The shared settings accessors (the general settings, the column layout and the endpoint URLs) return plain mutable references, so any part of the application can change a setting in place, skipping the normal load, apply and save paths. Production code should only be able to read these values through them. The test suites, including the main list tests, still need to set values before exercising the window, the list and the status server. The aim is to keep those tests working unchanged in behaviour while the compiler stops ordinary code from writing settings directly.

In the main list tests, every setup step writes straight through the shared accessors. The fixture turns off `lDoLog` and `autorefresh` right after it creates the `Program`. Individual tests set `lastCol`, the grid and hot-tracking flags, and the list font string, and they assign whole position arrays into `ColumnSettings()`. The column round-trip test also resets the column block with `DefaultColumnValues(true)` and hands it to `LoadColumns`, which fills it from the registry. All of this relies on `Settings()` and `ColumnSettings()` returning something writable.

I want those accessors to hand out const references, so the only way to change settings at run time is through the code paths made for that. Once that happens, every assignment in this file stops compiling. So does the `LoadColumns(ColumnSettings(), ...)` call, because it needs a mutable target. The tests still need write access. I will give them a writable counterpart in a test-only support header and include it from each affected test file.

The other option the code suggests is to drive every test through the real channels: the options dialog, `program->ApplySettings()`, or writing the registry and reloading. That would turn simple one-line preconditions into long setups and would tie list tests to unrelated UI. Another option is a `const_cast` at each call site, but that scatters the workaround and hides intent. A named test accessor keeps each call site a one-line edit and makes clear that only tests mutate settings this way.

The key detail is which object the writable accessor reaches. The fixture comment says the write hits "the program's own settings". Elsewhere, a test checks that the window uses the program's objects and not a newer `SettingsStore`, and it writes to the newest store through the accessor. So the test accessor must resolve exactly the way `Settings()` does, to whichever store is current, or the writes land somewhere the code under test never reads. The same holds for the column and endpoint blocks.

Reads can stay on the const accessors. For example, `EXPECT_EQ(ColumnSettings().position, positions)` after a reload compares the same object the test just wrote through the writable path, and that keeps the check honest about what the program itself sees. Some spots do need the mutable form: `LoadColumns`, whole-struct assignment, and `visible.fill(true)`. In the commands tests, a table of `bool*` pointers into `Settings()` has to become `const bool*`, since it only reads the flags after toggling. Other test files need the same mechanical switch: the column tests, the commands tests, and the status server wiring. There may be more, so I should search the test tree for any write left through the old accessors.

There is nothing new to pin down in behaviour. The existing assertions already cover it: the stored sort glyph is applied, list settings take effect, a damaged font string is ignored, column orders survive save and load, and a damaged position store still places every column. If they pass unchanged, the writable test accessor reaches the same store the program reads. The compiler enforces the rest by rejecting any remaining production write through `Settings()`.